The Qt support helpers (text encoding and decoding, Tr, the host, shell and file-dialog hooks) live in zv::app even though they form their own layer. Move them into zv::qt so the layers are clear, without changing behaviour. Also drop ConvertDialog's test-only hook for the AVI dialog.

The helpers now sit in zv::qt. ConvertDialog calls EncodeText and Tr unqualified, so rather than rewrite every call site I will add using-declarations for qt::EncodeText and qt::Tr inside zv::app. This keeps the dialog code untouched and shows which qt helpers each file depends on. Callers outside zv::app, such as the updater and the tests, need explicit zv::qt:: qualification instead. Those other call sites still need a sweep so nothing is left pointing at the old zv::app names.

ConvertDialog also holds an AviDialogRunner std::function, set in the constructor and replaceable through SetAviDialogRunner, only so tests can supply their own answer. I will remove it and have AskAviInfo call RunAviInfoDialog(ctx_, this, QString()) directly. Then the header no longer needs <functional>. Tests that used SetAviDialogRunner must find another route, probably the shared qt hooks or unattended mode, which still needs checking. A test should still pin that a non-empty rate fills fps_ and an empty one leaves it alone.